The Connect, Pause and Scheduler buttons can show one state while the engine acts on another. The controller keeps its own copies of these switches, so when the scheduler or the low-space check changes them, the buttons, the mIRC info block and the status file drift from what the engine is really doing. Turning the scheduler on should set the current hour's connect and pause state, whatever the state was before. Each new hour should then be applied as the clock moves on. Free-space checks should also work on platforms without statvfs, and the chosen language file should be applied at startup.

Right now AppController holds `connected_`, `paused_` and `scheduler_` as plain bools. It copies them into `controls_` only when its own setters run, and only if `controls_` exists, because that object is first built in `start()`. EngineStatus receives `*controls_` and drives the scheduler through it. So when the scheduler connects, disconnects or pauses, it changes the engine's switches without going through AppController. The bools then go stale. `connected()`, `paused()`, `fillInfoBlock()` and `statusFileStep()` all read those stale copies, and no `buttonsChanged` signal fires. There is a second problem with `status_->onConnectClick`: it is wired to `connectClick()`, which flips `connected_`. If EngineStatus calls it after it has already set the connect state, which is probably what happens, the state is flipped a second time.

I'll make EngineControls the only owner of the state. It gets built in the constructor, so the setters work before `start()`, and its `onChanged` emits `buttonsChanged`. The getters read the atomics, and `setConnected` and `setPaused` go to `controls_->setConnect` and `setPause`. I'm not keeping the mirror and syncing it more carefully. Any code path that reaches the controls directly would break it again, and the scheduler is exactly such a path.

`connectClick` splits in two. The user's click flips the state and then runs the click action. The action on its own only removes the status file when StatusXML is on, and that is what EngineStatus's callback and the Disc and Conn control commands need. Both commands already set the connection themselves right after the action.

`setScheduler` keeps its early return when nothing changes. It hands the change to `status_->setScheduler`, which logs it and applies the hour's entry or restores the manual level. Before `start()` there is no `status_`, so it falls back to `controls_->setScheduler`. In the low-space path, `controls_->setScheduler(false)` apparently reports whether it changed anything. That lets "Sheduler disabled." be logged only on a real change, and `setPaused(true)` can be called without a guard, because the controls skip changes that do nothing. The `if (status_)` guard is gone here too, so this path turns the scheduler off without asking EngineStatus to restore the manual level. I still need to check that this is right.

For new hours, `housekeepingTick` calls `status_->schedulerchecking()` while the scheduler is on. Whether that call does nothing when the hour has not changed depends on EngineStatus, and I need to look at that.

Two smaller things fit in. `freeMegabytes` moves to a shared `freeBytes` helper, which still returns a negative number on failure, so the -1 result is kept. Tleechth's part-file check uses the same helper. `start()` applies the language setting from the lang folder beside the program into a new `language_` member, and a name with no matching file is cleared.

Tests should use a fixed clock on `engineStatus()->now` and look at the outcomes the table expects. Level 0 ends up disconnected and paused no matter how it started. Levels 5 and 10 end up connected and unpaused. Level 99 keeps the old connect state but stays paused. Another test fills the schedule with 10, sets only the next hour to 0, and checks that the connection stays up on a tick within the same hour and drops once a tick falls in the next hour. A last test counts `buttonsChanged` across the scheduler, control commands and setters, to show they all change the same switches.